On processors with AVX2, the read path always uses the 32-byte search routines, so the 16-byte form is never exercised there. The tests cannot cover it on such machines. Add an environment setting, ORUNOAVX2, that forces the 16-byte form when set to a non-empty value. Also decide the choice once at start-up rather than at every setup.

Today, when a read site is set up on x86-64 with GCC, the code calls __builtin_cpu_supports("avx2") each time. If it returns true, s->known is swapped for read_known_string_avx2 or read_known_avx2. The 16-byte paths, read_known_string and presumably the generic one, then only run on machines without AVX2. So a test host with AVX2 never checks them. I want an override from the environment rather than a build option, because a build option would need a second build to cover both forms.

I will compute a single const bool, scan_avx2, through an immediately invoked lambda at static initialisation. It calls __builtin_cpu_init first, since the CPU detection may not be ready yet when a static initialiser runs. It then reads ORUNOAVX2 with std::getenv, which needs <cstdlib>. "Set" means non-null and non-empty, so ORUNOAVX2= with nothing after it still leaves AVX2 on. The setup code then tests scan_avx2 in place of the CPU query. Tests should run the read suite twice on an AVX2 host, once with ORUNOAVX2=1, and get identical results. The test harness probably needs updating to make that second run.